The simulated serial terminal in our test support can only resend its last frame immediately. A real terminal resends only after the link's acknowledgement time-out has run since the frame went out. Tests need to reproduce that timing, so the host's handling of late repeats versus new frames can be exercised realistically.

SimSerialTerminal::sendMessage frames the message under mutex_, keeps it in lastFrame_ and advances nextSequence_ unless framesAlike_ is set. resendLastFrame copies lastFrame_ under the lock and hands it to peer_.sendRaw right away. The host side now tells a repeat from a new frame when numbers never advance partly by whether the frame comes before a resend could. So tests need a resend that arrives at the moment a terminal's would, not at once. I record lastFrameSentAt_ from steady_clock when the frame is stored. I add resendLastFrameWhenDue, which reads that time under the lock, sleeps until it plus the 2000 ms acknowledgement time-out, and then calls resendLastFrame.

Sleeping until a fixed point, rather than for a fixed span from the call, keeps the timing right however late the test calls it, as long as it calls before the due time. If the due time has already passed, sleep_until returns at once. I do not hold the lock while sleeping, so the reader thread and other calls are not blocked. The header gains the declaration and the time_point member, and the source needs <thread>. A test should pin down that the frame comes no earlier than the time-out after the original send, and that with framesAlike_ the host treats it as a repeat.